Tests that use the fake window layer cannot see whether a notice was shown or what it said; they can check only the meter panel and other window state. A test should be able to check the first line of the last notice, with an empty value meaning none was shown.

This header declares the recording state of a fake window backend: counters such as destroys, last_auto_size, shown_scale, the last shown meter pointer, and picture_channels. Notices go to the window with nothing recorded, so a test cannot assert that a notice appeared or what it said. I'll add an extern std::string notice holding the first line of the last notice, with the empty string meaning none, and include <string> for it. I keep only the first line, not the full text, so tests can match a stable heading without depending on the exact wording of later lines.

The fake's notice function will probably need to split at the first newline and store that part. ResetWindow should presumably clear notice to "", the way meter starts as nullptr; I still need to check that in its definition. A test should show a multi-line notice and expect only its first line, and it should confirm the value is empty after a reset.